Every output that shows the rotation needs each crew's shift for each day it displays, as a ShiftCode, with the 12-hour Friday-to-Sunday shifts kept apart from the ordinary ones. Today callers get only the raw shift kind and must work out the weekday separately, or work from the text label. That is clumsy and costly, because it runs for every crew on every day shown. I want one cheap lookup by date, and also by whole day number. It must return None on days off, for an unknown crew and for an unusable date, and agree exactly with the labels.

Right now the rotation is driven by g_referenceDay, which SetRotationReferenceDate sets from a date's whole days. CyclePosition(d, crew) maps a day offset and crew to a position from 0 to 34, and ShiftRotationTable gives the kind at each position, which ShiftKindOf returns. IsTwelveHourDay works out the weekday separately through WeekdayOf and chrono. ShiftLabel combines the two into "Fm", "Na1" and so on. No function hands back a ShiftCode, so each output has to call ShiftKindOf, call IsTwelveHourDay, and feed both to ShiftCodeOf. That means two date decompositions per cell, across every crew and every day.

The obvious fix is a wrapper around exactly that sequence. However, the weekday can be read from the cycle position itself. kCrewLagDays is 14 and the cycle spans whole weeks, so position p of any crew always falls on the reference's weekday plus p. That means I can build seven constexpr tables, one for each weekday the reference might fall on, with the ShiftCode at every position already resolved. A lookup then needs only one subtraction, CyclePosition, and one index. A single table that assumes the reference is a Thursday would be simpler still, but the reference date can be set at runtime. So I store the reference weekday in a second atomic beside g_referenceDay and update both in SetRotationReferenceDate.

To get the weekday from a day number I need a small constexpr helper. Day 0 is 1899-12-30, a Saturday, so the weekday is (day + 6) mod 7 with Sunday as 0. Negative day numbers need the remainder folded back into 0..6. Static asserts fix two facts: the built-in reference day is a Thursday, and table 4 at position 1 gives Day12, which is crew A on Friday 2004-01-02. Fridays to Sundays count as weekday 0 or weekday 5 and above.

There are two entry points, one taking a whole day number and one taking a TDateTime. The day-number version returns None when crew is kCrewCount or above. The TDateTime version returns None for NaN, or for anything outside the open range of plus or minus 2147483648, before it narrows with WholeDays. On days off the code is None simply because ShiftCodeOf maps kind 0 that way. The header needs to include the shift-code header and declare both overloads, with a comment tying them to ShiftKindOf.

The test should cover two full cycles starting 2003-12-01 for every crew. For each day, the label of the returned code must equal ShiftLabel with markTwelveHour on. It should then move the reference by one to six days, which no caller does today, and check the result against ShiftCodeOf(ShiftKindOf, IsTwelveHourDay). That confirms the table choice follows the real weekday. The test must restore the reference afterwards and check that a NaN date gives None.